The options dialog falls behind what the terminal accepts. It offers no way to choose the pause detector. It shows the threshold the same way whether the exact reader or FFmpeg reads the recordings, though the terminal's default differs between them. Turning an option back off in the dialog must leave nothing of it in the stored options. A German learner has to type tempos as "0.75,1" instead of in their own numbers. We want the dialog to match the terminal option for option and value for value, including the extremes. Refused tempos should come with a visible reason.

The dialog tests read their limits from JobOptionRanges() and assume every entry is a number box. The options now come from one table, OptionRows(), whose rows carry a kind, among them switches, actions and numbers. So the range check has to walk that table and skip every row that is not OptionKind::Number. Otherwise it would look for a QDoubleSpinBox named after a switch and fail. The focus-order string must also gain "detector" right after "any-format", because the new detector combo sits in the Phrases group before the threshold.

For byte-for-byte agreement with the terminal, I want rows that probe the edges. One has min-pause and max-pause both at 5, where equal bounds must survive together. Another has MP3 at bitrate=320, the top of the range. Then any-format with threshold=-20 and any-format with detector=level. The -20 case is subtle. Under any-format the default threshold is automatic, so an explicit -20 is no longer the default and must be written out. In the range test I also switch the format combo to MP3 and set the bitrate spin box to 320, checking it is not clamped lower.

The "turned off" case covers each way a learner undoes a choice. They can uncheck clips, any-format, or a bound's "given" box. They can also put labels or the detector back to index 0. In each case the stored file must end up holding only the unrelated pause-factor=1.5. I click the check box with the mouse near its indicator, at a point 4 pixels in, rather than calling setChecked(). That way the real signal path a learner triggers is exercised. The combos just have their index set.

The threshold display depends on any-format, through ShowDefaultThreshold and ThresholdIsDefault. With nothing stored, the box shows -20, enabled and not automatic. With any-format stored, "Automatic" is ticked and the box disabled, still showing -20. A stored level of -30 wins in both modes. Toggling any-format while the threshold is at its default should flip the display. Toggling it after a level was given should keep that level. When nothing was toggled, Chosen() must equal what was read, so a default shown is never stored.

Tempos are the biggest change. TemposForTerminal and TemposForLearner translate between the learner's locale and the terminal's form. Where the decimal mark is a comma, the list separator becomes a semicolon, and spaces are dropped. The test sets QLocale::setDefault and restores the previous locale with a qScopeGuard, so later tests are unaffected. It then checks that the placeholder ends with the locale's example, "0,75; 1" or "0.75,1". Typing "0,75; 1" or "0,5;1,25" in German must store "passes=0.75,1" or "passes=0.5,1.25".

Two inputs must be refused: "0.3" in English, too slow, and "1;;1" in German, which has an empty tempo. For those, OK is disabled and the new passes-reason label is non-empty. The label should also name the locale's separator in quotes, so the learner sees which character is expected. For accepted input the label must be empty and OK enabled.